When the live tyre analysis is rebuilt (by Apply) or the program quits while the history warm-up is still running, everything waits until the whole history replay finishes. With a long history that can take a while. The warm-up should give up promptly instead, and startup behaviour should not otherwise change.

Today the LiveInsight destructor only joins warmer_. The replay it runs, which opens the store read-only and calls replayHistory, has no way to be interrupted. That function feeds every reading since the hour bucket before at minus kReplay through forEachReading, so teardown blocks for the full read. I want a cooperative stop: the destructor sets an atomic flag before joining, and the replay checks it. I'm threading a const std::atomic<bool>* through replayHistory into forEachReading, defaulting to nullptr so the one-shot analyseHistory path and other callers keep their behaviour. The Replay callback gets the flag by reference. A stopped replay returns false, and the warmer already treats false as a failed history, so it resets the analysis and the handover falls back to make(). That is harmless because the object is going away.

forEachReading itself must honour the flag and return false after handing over some readings. I still need to check that change in the store. Existing warmUp lambdas in tests need the extra parameter. A new test should start a warm-up that loops until it sees the stop flag, destroy the LiveInsight, and assert the flag was seen. The loop has a bounded count so that a missing stop fails the test instead of hanging it.